When a program saving two files together is killed between the two renames, the next save in that folder finishes the interrupted replacement. That works as long as both new files are still on disk. But a terminating signal's cleanup removes temporary files it owns, and it can delete the second new file before the second rename. The recovery then cannot complete the pair and leaves the first file new and the second old, so the pair is mismatched. In that case the recovery should put both old files back, so the pair is always all-new or all-old.

The recovery reads the journal as triples: new file, target, and copy of the old target. For each triple it renames the new file over the target if the new file exists. If the new file is gone, it skips it silently. It never tells "already renamed into place" apart from "lost". The signal handler `allasegnale` unlinks every registered temporary in state 2, so a signal arriving mid-pair can remove a new file that has not been renamed yet. Even when a pair completes, the leftover test only covers the case where the second new file survives the kill.

I record each new file's device and inode in the journal, so the journal holds four fields per file. Recovery can then compare the target's identity with the recorded one: a match means the rename already happened, and no match plus a missing new file means the file was lost, so the old copies go back for every file. The journal also gets a "." terminator, so a half-written journal means nothing was renamed yet. The handler should also not delete files while a pair is being renamed. Blocking signals with `SegnaliSospesi` covers only this thread, so the handler checks a flag, records the signal in `sospeso`, and the destructor calls `allasegnale` with it once the mask is restored.

The test runs the kill scenario twice. The second run installs a `prova::rinomina` that unlinks the source and raises SIGKILL on the second call, which simulates a handler that deleted the file. Right after the kill, both runs show a new and b old. After the next `salvabyte`, the intact case shows both new and the lost case shows both old. The folder must end up holding only the expected names, with no journal or copies left behind.